In the transporter picker, what the preselection finds from the caller's values is counted as the user's choice. After OK, the caller therefore treats its own values as newly chosen. Also, a click on a row that is already current changes nothing, so the user cannot pick the preselected transporter, or refill an emptied trailer box from its current row, by clicking it. A value should count as chosen only when the user moves its list or clicks one of its rows.

Today FormShow locates each given value in its list and marks the box Follows when it is found, or Kept when it is not. Follows is also the state a box reaches when its list moves or is reset, and the chosen flags are probably derived from Follows. That is why opening the dialog and pressing OK reports each value it found as chosen. The follow lambda only runs on currentChanged and reset, so clicking the row that is already current fires nothing. A box that the preselection emptied, such as a second trailer value the list does not hold, stays empty, and the user cannot take that row back.

I am adding a separate Preselected state to the Box enum. A found box becomes Preselected, not Follows, so it is shown but not chosen. For the clicks, I hook each of cxGrid1 to cxGrid4 with vx::ui::onRowClicked. The handler sets the box to Follows and writes the clicked row's field (tr_den, nr_auto, nr_remorca) into the matching memo, because an unchanged current row triggers no follow. I keep the arrays parallel to followed so the index i lines up. The header comment on Chosen also needs updating. The tests should pin down that opening and pressing OK chooses nothing, that a click on the current transporter row chooses only the transporter, and that a click on the emptied second trailer's row fills it and chooses it. A list filtered to nothing should leave everything unchosen, and Sterge should choose only the emptied trailer.